Today the player tool can only send music logs to a real board over the link, or print statistics. Without a board there is no way to hear what a log sounds like. We want the player to be able to render the songs through an emulation of the chip's sound into a WAV file instead. That way logs can be checked, shared or compared offline, with no hardware attached.

Right now main reads the songs and then chooses one of two paths. If options.stats is set it prints statistics, and otherwise playSongs drives the board. A third path is needed, and it has to come before either of those. It runs when the options carry a WAV output path, and it hands the songs to a renderer that lives in play/render.cpp. I keep the rendering itself in that separate unit so the main file only handles dispatch. I also reuse what already exists. The renderer gets the same stopSignal that installSignals sets up, so Ctrl-C or SIGTERM still stops a long render cleanly. Before any song renders, it prints every song's notes using the render clock, just as playback reports them.

The renderer should not own or copy the logs, so I pass it each song's path with a pointer to its log. The songs vector outlives the call, so the pointers stay valid. Whether stdout is a terminal goes into options.render, probably so progress output can adapt to it. That means options is passed in as non-const here. Tests should cover a few things. A bad file still exits with status 2 before any render starts. An interrupted render leaves no partial WAV behind, which the atomic WAV helpers support. The stats path is not taken when a WAV path is given.